The check that stops a window's thread from blocking while its window answers a message only catches the calls where someone remembered to add it by hand. Condition-variable waits, future waits and thread joins elsewhere (the player's thread, the update worker, the main window's worker waits) slip past it. Every such wait should be caught the same way, without relying on each caller adding the check.

Today CAVPlayer::RunAndWait posts the task to m_thread and blocks on a std::future fed by a std::promise. WaitForOpen blocks on a std::condition_variable. Both rely on an explicit SKINUI_CHECK_BLOCKING_ALLOWED() placed before the wait, as CMainWnd::SleepUnlessClosing does. Other waits have no such check: WaitForWorkers, UpdateWorker's waits, and the joins in AVPlayerThread and UpdateWorker. A new wait added later would be missed too. Sprinkling more macro calls keeps the same hole, so I want the check inside the wait itself. I'll use a checked platform::ConditionVariable (Wait, WaitFor, WaitUntil, NotifyAll) and platform::JoinThread, and drop the hand-placed macro calls because the wrapper now does the check. A future has no checked form, so RunAndWait becomes a mutex, a done flag and the checked condition variable. The worker sets done and calls NotifyAll while still holding the lock, because the lock, flag and condition live on the waiter's stack and may go as soon as the waiter sees done. The fast path where the caller is already on the player's thread still runs the task directly, with no wait.

The header's m_opensDone changes type, and <condition_variable> is no longer needed there, nor <future> in CAVPlayer's own source. The blocking-check test should cover a condition variable's WaitFor and WaitUntil while a window answers a message. It should stop them even when the predicate is already true, so that a wait that happens not to block still gets caught.